The handover socket cannot be used when its file lives in a deep folder. Listening on a socket path longer than a local socket address holds fails with "the address is too long for a local socket". Folders like the mail client's windows and pipes can be that deep, so handover simply stops working there. Any socket file path the file system accepts should work for listening and sending, as abstract names already do. The rule that only the user's own records pass must hold for abstract names too, in both directions, and the tests should cover it.

Today `MakeAddress` builds a `sockaddr_un` from the name. An abstract name (leading NUL) is taken with its length. A file path must fit `sun_path` with its terminating NUL. Anything longer is refused, and `CHandoverServer::Listen` reports "the address is too long for a local socket". The cause is the kernel's fixed address size. There is nothing wrong with the folder, and a path of a couple of hundred bytes is ordinary under a home directory.

The other fixes the code suggests have costs. `chdir` into the folder and binding a relative name changes the working directory of the whole process, which is risky with other threads running. A symlink or copy in a short temporary folder adds a second file to clean up and to race on. Instead, I open the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and address the socket as "/proc/self/fd/N/name". That string is short whatever the folder's depth, and the process's other state is untouched. The descriptor must live as long as the address is in use, so I wrap it in a non-copyable `CLocalSocketAddress` that owns the descriptor and closes it in its destructor. It keeps the address in aligned 112-byte storage, with a static_assert that a `sockaddr_un` fits, so the header need not pull in the socket headers. Every local socket of the program should go through this class. That includes `Listen` and probably `SendHandoverRecord`, which still needs a look, and the test's raw peer, which builds its own `sockaddr_un` today.

Edge cases: a short path goes in unchanged. A path with no slash, or ending in a slash, cannot be split into folder and name, so it stays invalid. A slash at position 0 means the folder is "/". If the folder cannot be opened, the address is invalid. If the file's own name is too long even after the "/proc/self/fd/N" prefix, the same fit check rejects it. Abstract names still need at least two bytes and are never rewritten. `Listen` decides file versus abstract from `IsAbstract()`. It keeps unlinking the original full path, which has no length limit. The error text becomes "its address cannot be made for a local socket", since length is no longer the only reason.

After `Close`, the socket file should not be left behind, including the deep one. Whether `Close` unlinks by the original name still needs a look, because the name in the bound address is the /proc alias and would be wrong to reuse later.

For the tests, `OnlyWholeRecordsArrive` should run the same round trips over three names. These are a short file, a file under a folder of 150 and then 100 characters, and an abstract name made unique with the scratch path. Each checks whole records, a short record, a doubled record, an empty wait, a send with nobody listening, and, for a socket file, that no file remains. `LastError()` goes into the listen assertion, and `SCOPED_TRACE` the path length.

`PeerOfAnotherUserIsRefused` should loop over a file and an abstract name, since any user can reach an abstract name. A child running as 65534 sends a record and the server must not accept it. It should also check the reverse direction. Another user's process listens on an abstract name first and signals readiness through a pipe, and `SendHandoverRecord` to that name must return false. The child exits 4 if it receives even one byte, which pins down that the record is never given to it.